When --record is combined with recording the sound to a file, the video and the sound should begin at the same instant and end together, with the same length. Today the screen recorder picks its own start time when it opens and its own end time when it closes. So the two files drift apart, which makes them awkward to combine or compare.

Right now ScreenRecorder::Open stamps start_ with Clock::now() inside itself, and Close() calls CatchUp(Clock::now()). The caller has no say over time 0 or the end. A sound recorder opened a moment later, or closed at a different instant, ends up with a different origin and length. CatchUp also truncates elapsed time to whole milliseconds before rounding up to 20 ms frames. That is coarse next to another stream timed from the same instant.

I'll have Open take the start time_point, and Close take the time_point it writes up to. That way the host can read the clock once and hand the same value to both recorders. I'll also expose Length(), which is FramesWritten() times kRecordFrameMs, because the video ends on a whole frame. The sound can then be cut or padded to exactly that length, rather than to the close instant. CatchUp should count in microseconds so the frames due are not off by the lost fraction. The SDL host has to be updated, and probably every other caller of Open and Close. A test should pin down that a recorder opened at a given start and closed at start plus a non-multiple of 20 ms gives a Length() rounded up to the next frame. It should also check that `now <= start_` writes nothing.